Headers across the media code and tests are included by bare filename, e.g. "zavAsset.h". That only works with a long list of include directories, and it hides which module a header belongs to. Every include should name the header's place in the tree from the project root.

This test file pulls in zavAsset.h, zavAssetReader.h, zavExportSession.h, zavFileOps.h, zavMutableComposition.h, zavMediaFixtures.h and zavTestSupport.h by bare name. That works only because each of their directories is on the include path. The project is moving to root-relative includes: media headers live under platform/media, file helpers under platform/files, the shared media fixtures under tests/platform/media, and general test helpers under tests/support. I'm rewriting each include to its full path rather than adding one more search directory. The full path says which module a header comes from and keeps two headers with the same name from colliding.

Only the include lines change. The rest of the file, including the platform and zavtest using-directives, stays as it is. Other sources in the same sweep need the same treatment, including the fixtures implementation, which includes its own header. The build settings probably still need a look: the project root must be on the include path, and the old per-directory entries can go once nothing relies on them. The check is simply that this test target still compiles and its tests pass unchanged.